Loading a long channel list is slower than it needs to be. Each new channel pays for two lookups in the channel index, one to reject a duplicate and one to record the new entry. The containers also grow again and again as entries arrive. I want the list read with one lookup per channel and with room set aside up front when the caller knows roughly how many channels are coming.

Right now ChannelInitialize asks getChannelIndexFromChannelID whether the identifier is already known. It then builds the channel, pushes it onto mChannels, and only then inserts CaseKey(channelID) into mIndexByKey with ChannelCount(). That means hashing and probing the key twice. Instead I take a reference through operator[]. A zero means the key is new, so I write ChannelCount() + 1 straight away, which is the 1-based index the channel gets once it is pushed. This relies on zero meaning "absent" for a default-constructed int. I assume that matches getChannelIndexFromChannelID returning 0 for an unknown key, but I should confirm it. The empty-identifier check stays ahead of the lookup so no empty key gets inserted. One catch: the index entry now exists before the channel is built. If anything between the lookup and push_back returns early or throws, that entry would point past the end, so the rest of the function should be checked to make sure that cannot happen.

For the growth, ReserveChannels(count) reserves space in mChannels, mIndexByKey and the HTTP pool. A count of zero or less does nothing. mHTTP needs a Reserve method of its own, which probably has to be added elsewhere. Whatever reads the list should call ReserveChannels first. Tests should check that a duplicate identifier is still rejected, that indices stay 1-based in order, and that reserving does not change how channels behave.